The stored-subjects code still exposes StoredSubjectPath, a helper that builds the full path of a subject's file under "Sdata" or "Sdata/Unfinished". Nothing appears to need it any more. It should be dropped so the interface offers only what callers actually use and the code stays smaller.

Today StoredSubjectPath takes the project, a subject id and an unfinished flag. It builds the file name with SubjectFileName and returns nullopt if either the id or that name fails IsSafeFileNamePart. Otherwise it joins SubjectFolder(PrimaryPath, unfinished) with the name. My understanding is that callers now reach subject files another way, probably through the browse flow with BrowsedSubjectId, but I still need to search the whole project to confirm nothing references StoredSubjectPath. I'm removing it outright rather than keeping it "just in case": an unused public function with its own filtering rules is more to maintain, and it invites new callers to bypass whatever path is really in use.

The header declaration and its comment go with it. So does the NoteAndPaths test. That test also checks IncompleteNoteText, so dropping it loses the only assertion I know of on the exact note wording. I should check whether another test covers that text and, if none does, keep that check as its own small test. SubjectFileName, SubjectFolder, JoinPath and IsSafeFileNamePart may lose their last user here; that needs a look too.